The picture-writing commands of the vtskin tool (render, region, thumbnail, and sheet) show their output argument as a bare OUT in the usage line. This hides that the default and expected format is PNG. The help text also describes OUT as "a .png or .bmp file" as though the two were equal choices. I want the usage lines to show OUT.png so users see at a glance that a PNG comes out. The descriptions should keep the .bmp name and "-" for standard output, but present them as alternatives to the PNG. Each command should read the same way.

Today RenderCommand sets Arguments to "FILE OBJECT WIDTHxHEIGHT OUT". RegionCommand uses "[OUT]", and the sheet command uses "FILE OUT". The descriptions then say OUT is a .png file, a .bmp file, or "-". ThumbnailCommand's text says "OUT is a PNG file, or - for standard output". The argument name carries no hint of format, and the prose treats .bmp as an equal choice. In practice PNG is the normal output: it is the only one with alpha, and it is what "-" writes. Writing OUT.png in the argument string fixes the first thing a reader sees in usage.

Once the placeholder is OUT.png, the description must stop saying "OUT.png is a .bmp file" or anything similarly odd. So I reword each paragraph. For render: OUT.png is a PNG with alpha; a .bmp name writes a bitmap with magenta where the picture is transparent; and "-" writes a PNG to standard output. For region, the optional argument becomes "[OUT.png]". The mask sentence becomes "With OUT.png (or a .bmp name)", and the "-" case drops the OUT prefix. For thumbnail, OUT.png "may also be -", since no .bmp is mentioned there. The sheet command in the other file gets the same treatment, so all four commands use one vocabulary.

Only the help strings change, not the parsing. Whether a .bmp suffix selects a bitmap still depends on the file name the user gives. The rename is purely documentary, and I keep the magenta and alpha details as they are. The thumbnailer example line "vtskin thumbnail %i %o %s" stays the same.

Alongside this, WritePicture now reports write failures as "FILE: cannot write the picture: reason". It uses FileOutputReason, so it no longer repeats the writer's whole message, which already named the file. A test should check that the render, region, thumbnail and sheet usage lines contain OUT.png, with brackets for region. It should also check that a failing write reports the file name once, followed by the plain reason.